In shape code, keys that a longer code could still grow from (WLB of the phrase code WLBP) and that carry a coding tip look like a typing mistake. The tip is held back while typing, and pressing Space over several equal candidates should finally tell the user. The first Space should show the tip in the status window with a beep and leave the keys. A second Space on the same keys should take the first candidate, so Space never leaves keys stuck.

Today, in SelectChoiceKey, Space maps to index 0. In the segment-choice path it goes straight to PickReachesClient and commits m_arrSegChoices[0]. In the main list path it clamps the index and takes the row. The coding tip for such keys is probably never seen on these paths. I want one helper, WarnedOfMistake, called just before the commit at both sites. It returns true (the caller returns 1, so the keys stay) only when ShowTip is on, we are not in m_nZuCiMode, and GetTipMsg finds a tip for m_strKeySeq with kTipKeysEnded. It also must not already have warned on exactly these keys. When it warns, it beeps, shows the tip and records the keys in a new m_strKeysWarned member.

I remember the warned keys rather than keeping a counter or flag, so that a second Space on the same sequence falls through and commits, while new keys get warned afresh. Whenever the helper declines, it empties m_strKeysWarned. The second Space clears it, so a later retype of the same keys warns again. In the main list I limit the check to shape code: not pinyin, more than one key, m_nLeadChoices not 1, and not m_bSegDisplay. A sole lead candidate or pinyin should commit at once as before.

The test driver treats a Space that commits nothing and leaves the keys as an error. It needs an exemption when m_strKeysWarned has just changed to the current keys. The header needs the member and the declaration. The test should pin down that the first Space shows the tip and keeps the rows, and that a second Space commits the first candidate, 伵. It should do so in both the Strokes and Burst paces.